Several stream wrappers each hold the stream under them and repeat the same block of one-line overrides that just pass calls through to it: abort, the write-progress and delivery queries, the delivery and readable waits, and the plain-socket notes. The held-header stream is one of them; the sniffing, TLS, Shadowsocks and counting streams are others. Every new method on the stream interface has to be forwarded by hand in each one, and a missed forward fails silently. I want that pass-through written once and shared, so each wrapper states only what it does differently, with no change in behaviour.

Today HeldHeaderStream derives straight from ProxyStream and owns its AnyStream inner_. Besides the overrides that carry its own logic (read, write, shutdown, which sends the held header before shutting the inner stream, plain_tcp, waits_readable, wait_readable and read_ready), it forwards abort, write_progress, write_mark, delivered, waits_delivery, wait_delivery and the three note_plain_* calls to inner_ unchanged. SniffingStream, TlsStream, ShadowsocksStream and CountingStream carry near-identical copies of that block. Nothing is broken yet, but the copies have to move in lockstep with ProxyStream.

I'm putting a shared base, io::WrappedStream, in common/io/wrapped_stream.hpp. It takes the AnyStream in its constructor, keeps it as a protected inner_, and forwards every call by default. The body of this class keeps using inner_ by that name, so it barely changes: it switches base, passes the inner stream to the base constructor, and drops both its own member and the pass-through overrides. I'm choosing a base class rather than a macro or a free helper because virtual defaults also cover methods added to ProxyStream later. Pure forwarders such as abort and the delivery queries can then go, with nothing to keep in sync.

The overrides that depend on state_ have to stay and keep winning over the base defaults. plain_tcp must still return null until the stream is Passing. waits_readable must still be false and read_ready still true while the header is held, because only a read sends it. abort keeps its present behaviour of going straight to the inner stream without sending the held header. The base is constructed before gate_ and grace_, which is fine since neither depends on it. The other wrappers move over the same way. I'd still check whether the base's flush default is plain forwarding, because SniffingStream and ShadowsocksStream had their own flush overrides and I should make sure neither did more than forward. A test should check that each forwarded call reaches the inner stream, and that while the header is held plain_tcp returns null, read_ready is true and waits_readable is false.